The Mouse & Keyboard and Accessibility pages still have per-control binding routines that hand back an optional binding. When an action is missing, the control quietly stays unbound. The other preference pages already bind through a whole-section object, where a missing action counts as a contract violation. Keyboard Shortcuts has no section binding at all. All four preference pages (Appearance, Accessibility, Mouse & Keyboard, Keyboard Shortcuts) should bind only through their section, so that a missing action is never silently hidden and the header has a single binding path for them.

The header offers SectionBindings for appearance, mouse_keyboard and accessibility. Next to those it still declares loose routines: mouse_keyboard_toggle_binding, mouse_keyboard_slider_binding, mouse_keyboard_choice_binding, input_source_binding, accessibility_toggle_binding and accessibility_choice_binding. Each one rebuilds the section per call and wraps the result in optional_binding. input_source_binding also returns nullopt when the child "settings.input-source:<identifier>" is absent. That means a control a page always shows could end up unbound without anyone noticing, which the header comment says must not happen. Keyboard Shortcuts has no section accessor at all.

I plan to delete those routines and declare keyboard_shortcuts_bindings(). It will be implemented as a SectionBindings over the guarded keyboard_shortcuts_resource of an empty document, the same shape as the others. I will also extend the header comment to say the preference pages bind only this way. Input sources map onto child_button on the mouse_keyboard section, and add-source and compose-key map onto named_choice. This keeps the existing parameter names ("label" and "choice"). I am not keeping the optional routines as thin wrappers over SectionBindings, because that would bring back the silent-unbound path.

Every caller of the removed routines needs to be checked and ported, the page code and the binding tests included. The tests should pin the following. The specs from slider("key-repeat"), named_choice("add-source") and child_button("settings.input-source:de", "remove") match what the published tree holds. The named-choice arguments still go under "label" and "choice". Removing "de" still encodes as {"Remove":{"index":1}}. An unknown source such as "fr" is absent from the section's children, rather than yielding an empty binding.